The file commands (new, open, save) are spelled out in three places that must agree by name: the main window's command table, the File menu items and the toolbar buttons. If one place gets renamed or added to and another does not, a command silently stops working. Each command's menu item, button and action should be defined once, in one place.

Right now the main window keeps a private list of 18 name-to-method pairs, one for each menu item and one for each toolbar button. The layout code has its own File menu array and its own array of eight button names and positions. Nothing checks that these agree. The odd names such as "Command7" and "mnnusave2" make drift easy and hard to spot. I'll turn these into one shared table of file command entries. Each entry holds its menu item name, an optional button name, its menu group and the member function it runs. The layout header then takes that table as a span, so the declaration needs a forward-declared FileCommandEntry and the include of span. Passing the table in, rather than having the layout include it directly, keeps the layout testable with a small table.

In the layout, a separator goes between entries whose menu groups differ, and the remaining File menu items (a separator, then Exit) come after them. Entries without a button get no toolbar button, and connectCommands connects only their menu item. That matters for the two Save As commands, which have only menu names. The How to Use window also needs to take the table. A test should check that every entry's menu item and button exist by name after the window is built, and that separators appear only at group changes.